The command-UI tests have grown cases that only restate one-to-one mappings from the command state to the menu state. One checks that "up one level" follows whether the tree can go up. Another checks that the disc display bits tick the name and free-space entries and that the recording mode ticks one of five entries. These tests cost upkeep whenever the state layout changes, but they guard almost no logic. I want the suite trimmed to the cases that pin real decisions, so it stays quick to read and cheap to maintain.

Today `UpOneLevelFollowsTheTree` sets `bTreeCanGoUp` and expects `bUpOneLevel` to match, which is a straight copy of one field. `DiscDisplayBitsAndRecordingModeAreTicked` walks `nDiscDisplay` through 0 to 3 and expects `bDiscName` and `bDiscFree` to follow the two bits. It then sets `nRecMode` to 2 and expects only index 2 of `abRecMode` ticked, and sets it to 7 and expects none. Both tests mirror the mapping in `GetCommandUI` almost line for line. A failure would mostly mean the test and the code were edited out of step, not that a real behaviour broke. The same clean-up is going on in the other test files: the transfer status text test goes, a byte-wise recorder-name check folds into the queue test, and profile round-trip assertions shrink to the one that matters.

I'm keeping `ListTypesCarryARadioMarkAndLineUpOnlyForIcons` and the description-fetch checks. Those encode decisions: an exclusive radio mark across the list styles, line-up only for the icon styles, and the conditions for fetching descriptions. Trivial mirrors don't earn their keep, but those tests do.

The one edge I'm knowingly giving up is the out-of-range recording mode. A hand-edited value such as 7 currently ticks nothing, and only this test pins that down. Before I drop it, I need to check whether that guard is exercised anywhere else. If it isn't, I'm accepting that it becomes untested. No production code changes here, so the remaining `CommandUI` tests should build and pass unchanged.